Some installed channels show up under the wrong heading in the filter menu. Rai 1 and Rai 2 are not grouped under "Televisione", so viewers cannot find them where they expect. Every installed channel should sit under the group title a viewer would look for, with the matching group icon in the configuration tree.

The filter menu takes each group's title from language texts 16 to 22, looked up as 15 plus a channel's ANTENNA value. Today Rai 1 and Rai 2 carry group 3 in the installed channel list. That is why the channel-order test expects them to keep group 3 after moving. The config window test also expects the plain "televisione" image for Rai 1. Group 3 is probably not the "Televisione" title, so these channels are misfiled. I plan to fix the installed channel data, moving them to group 2. I will not renumber the language texts, because other channels and every translation depend on that mapping.

The config tree's ImageRole probably follows the group, so Rai 1 should then get "televisione2" in both FrmConfig cases, before and after the reorder. The channel-order expectations for Rai 1 and Rai 2 change from 3 to 2. I want a store-level test that reads the Italian language file and checks the title for several well-known channels: Rai 1, Canale 5 and La7 under Televisione, Rai Movie and Iris under Cinema, plus Rai Sport and Radio 1. This should stop future misfiling. I still need to look at the other bundled channels.